WebKit tells the permission hook only which web view asked, never which frame, so every request is judged by the top-level page. The only thing keeping other embedded frames out is a guard script that runs inside each frame. A frame that runs none of the program's scripts, such as a frame without scripts whose built-ins another frame can borrow, could still get requests answered under the official site's name. Only requests that an official-site document actually made should be answered.

Today `frame_requests` returns `asked_of_the_shell` for any top-level document and for any frame of an official origin, and `withheld` for everything else. Withheld frames rely entirely on frame_guard.js replacing their entry points. The hook itself cannot tell frames apart, so whatever reaches it is judged by the page URL. That makes the in-frame guard the only barrier, and it does nothing for a frame that runs no script of ours. I cannot get frame identity from WebKit. So I'll have official documents announce each request to the shell before asking the engine. `answer_permission_request` will take an `AskedRequests` and consume the matching announcement. Anything unannounced is refused, and frame_guard.js stays as a second layer.

This splits the old value in two. Official origins, top-level or embedded, become `announced`. A non-official top-level page becomes `unannounced`: it is not withheld in-frame, but its requests get refused at the hook. That is a behaviour change from before, where the hook judged them. Embedded non-official frames stay `withheld`. The header comment needs rewriting to put announcement first. A new `note_permission_notice` has to feed notices from the web-process extension into the asked set. The tests should pin down three things. `announced` holds exactly when `is_official_site_origin` is true. Top-level documents are never `withheld`, and they become `unannounced` for every non-official origin, including plain http and other ports on official hosts.